The court cards (pages, knights, queens and kings) still show placeholder art. Each one has an arch outline with the rank's sign inside it and a big suit emblem underneath, and the rank and suit are printed across the face ("… OF …"). The other card kinds are moving to real woodcut-style pictures, and the courts should match: each should show its actual person, clothed, crowned or helmed, and holding the suit's emblem. The painted figure should carry the meaning by itself without a caption on top. This matters because at a spread's small slot size the placeholder courts look like one another and nothing like the rest of the deck.

Right now this file does the court faces with two local functions. `courtPicture` draws an arch from `layout::pipArea()`, puts `paintRankSign` near its top, and scales a suit emblem with `layout::pipAspect` to fit the space below. `courtLettering` writes the rank word and "OF" plus the suit word in Libertine parchment, at the top and bottom of the pip area. `kCourt` links the two, and `painterByKind` picks that pair for court cards. The header comments call both functions placeholders, so the picture always meant to be replaced.

The figure kit in its new header does the real work. It gives a `Figure` record with pose, build, cut, headwear and a held suit emblem per hand, and `paintFigure`. I want the court scenes in their own unit, which I'll include here as CourtCards.h, rather than making this file larger. I'll delete both local functions. `kCourt` will use the `courtPicture` that the new header exports, so I need to check that its signature fits `FacePainter`. I'll pair it with `noLettering`, the same way `kNumbered` does, because a drawn king holding his cup already reads as King of Cups, and a caption over the figure would hide it. I could keep `courtLettering`, but it was written to sit around an arch, and with a full figure the text would land on the head and the feet. Once both functions are gone I should look at whether `paintRankSign`, `rankWord` and `latin` are still used anywhere in this file, so nothing is left unused.

To check the result I can use the new `--faces` preview, which shows chosen faces at full size and at the 78 x 117 slot size. I'll look at one court card of each rank in every suit. A test should confirm that every court face renders without throwing and that no lettering is drawn for them. If there are golden images for the court faces, they will need updating.